The example rows are moving off two public parallel vectors, Values and NormalisedValues, and onto a single cell store that is read through accessors. The large-file progress test still builds rows by pushing into both vectors and still compares them directly, so it no longer fits the new row shape. The test needs to fill and compare rows through the new interface. It must keep checking the same things as before: every tenth of progress reported in both directions, and exact read-back of the sampled rows.

At the moment the fixture fills each of its rows with ten columns by pushing a value into ex.Values and a normalised value into ex.NormalisedValues. After the file is reopened, the test compares both vectors at rows 0, 4097 and 99999. CExample is changing so that the raw and normalised values sit together in one Cells container. Values() and NormalisedValues() become accessors, and what they return is probably a view or range rather than a std::vector. That means the direct EXPECT_EQ on the vectors will probably stop compiling or stop comparing in a useful way.

I'll fill each cell with a single Cells.PushBack(raw, normalised) call, so the two sides are always written as a pair and cannot drift to different lengths. For the comparisons I'll use the shared helper test::AsVector from support/Rows.h. The other test files are switching to the same helper, and it turns the accessor results into vectors that gtest can compare and print. Adding equality to the view type would be another option, but the helper keeps every test working the same way and avoids widening the production interface.

The sampled rows, the progress-tenths assertions and the re-encode check that follows all stay as they are. The test should still pin exact, element-for-element equality of both sequences after the round trip.